The help text for the download command's --parallel option says nothing about how the limit applies when the list action is used together with a size or dimension limit such as --min-width. Users can't tell whether probing images honours the limit, so the short and long descriptions should both state that at most N probes run at once.

The --parallel entry in the option table has a short summary and a longer description. Both explain the in-flight limit for image requests (1 to 16, default 1), the per-host cap of 6 connections, pausing on 429 or 503, and that among links sharing a file name the last one listed remains. Neither says what happens under *list* when a size or dimension filter forces images to be probed. The probing concurrency is probably being tied to the same N elsewhere, so the documentation has to say so. Otherwise the option looks irrelevant to listing.

I'll append one sentence to each text rather than add a separate option. The limit is the same N, and a second knob would only confuse. The short form says "at most N probes at once". The long form uses the existing markup style, *list*, *--min-width* and _N_, and says at most _N_ images are probed at once. The setter lambda stays as it is. A test, if help output is checked, should confirm both sentences appear. The probing code's actual concurrency bound still needs a look to confirm the text is accurate.